Two particle tests, the fountain render test and the GTK physics window test, each keep their own identical copy of the helper that paints the soft white premultiplied spot texture used as the "spark". The copies can drift apart, and any new particle test would have to paste a third. The texture should be defined once, where every test that needs it can use it.

Right now each test file has a local Spot(TolBitmap*) in its anonymous namespace. It sizes the bitmap to 32×32. For each pixel it takes the distance from the centre (15.5, 15.5), divided by 16, and sets a premultiplied alpha of 255·max(0, 1−D) in all four channels. The two bodies match apart from their comments. I want one shared helper in a test header under tests/scene3d, named SoftSpot. Both files include that header and call SoftSpot(Texture->Bitmap()) where they now call Spot.

A shared header fits better than making one test depend on the other: the GTK test already includes other test support headers. The helper's arithmetic has to match the old code exactly. The fountain test probably checks brightness where particles overlap, so any change to the size, falloff or rounding could quietly shift what it expects. The shared header also needs the includes the helper uses (cmath, algorithm, the bitmap header), and the two test files may no longer need theirs. No new test is needed: both existing tests should pass unchanged, and that shows the texture is still the same.